The artifact-removal effect ends with its own serial Floyd-Steinberg dither loop. The morphology effects already have a diffusion dither of the same kind, so the two copies can drift apart, and speed work on one does not reach the other. Artifact removal should use the shared dither so both effects produce their bytes by the same rule and get the same performance. If the dither cannot run, for example because its buffers cannot be had, the artifact-removal driver should report that failure instead of always returning success.

Today `MP_calcPixelRemoveArtifacts` runs the chunked smoothing pass and then, only if the watch says the pass completed, calls a local `ditherPass`. That function walks the frame row by row on the driver's thread. It takes each value of `v.smoothed`, quantises it to `levels` by truncation, and scales the error by 128. It then pushes the error to the right, lower-left, lower and lower-right neighbours with weights 7, 3, 5 and 1 times the receiver's `flatness` entry, shifted right by 11 and capped at 65535. Each pixel is laid over the source with the layer blend mode, opacity and geometry mask, and a pixel with mask weight at or below zero keeps its source value. Every 1024 rows it posts progress into the last 0.3 of the span. The driver always returns 0.

The morphology code already has a diffusion dither with the same shape: a start picture, per-channel or per-pixel multipliers, levels, and a layered write into dst under the mask. Keeping a second hand-written copy here means two loops to keep byte-identical and two places to optimise. I will delete `ditherPass` and build an `MP_DiffusionDither` with `MP_DiffusionDither::over(width, height, src, dst, blendmode, opacity)`. I set `start` to `v.smoothed`, `multipliers` to `v.flatness`, `perPixel` to true (one flatness value per pixel rather than per channel), `levels` from the settings and `errorScale` to 128, then call `MP_RunDiffusionDither(d, params)`. Tuning the old loop in place would have been the other option, but it would just deepen the duplication. A thin adapter over the shared routine is less code, and any wide or threaded path the shared dither gains applies here too.

The old loop returned nothing, so the driver had no way to report a failed dither. The shared runner returns a status, and I hold it in a local `status` that starts at 0. That way a cancelled smoothing pass, which skips the dither and leaves dst alone, still returns 0 as before. Otherwise the driver returns whatever the dither returned. `v` is still reset to an empty `ArtifactTaskVariables` before returning in both cases. Callers that assumed this driver always returns 0 probably need a look.

The edge cases matter most for byte equality. The first column has no lower-left receiver, the last column no right-hand receivers, and the last row has no row below. A one-pixel-wide picture sends all of its error downward. Masked-out pixels must copy the source and must not diffuse. The error must scale by 128 and each receiver's sum must stay capped at 65535, exactly as now. I am relying on the shared routine following the same rule once `errorScale` is 128 and the multipliers are per pixel. I still need to check how it handles the zero-mask case and in what order it adds the four shares.

The local loop posted progress through `C_AddMessage` with `_progressdelta` and `_progressstart`. I still need to check whether `MP_RunDiffusionDither` reports progress the same way, so the bar still reaches the end of the span. I also need the morphology header included here. The helpers the old loop used, such as the geometry row and the layered store, may no longer be needed in this file.

Tests should pin the artifact-removal output to the old bytes on small and odd sizes, with and without the mask and panorama mode, on one thread and on all cores. They should compare against a plain per-pixel diffusion reference, like the morphology tests' `plainDiffusion` with `perPixel`. A further test should check that the driver returns the dither's failure status, and still returns 0 when a cancel skips the dither.